The Wine benchmark of the 32-bit NELVO.SPI still times every case on its own, in separate batches at separate moments. The numbers we actually care about are comparisons, such as GetPicture from a file against the bulk read of the same file, or the memory decode against a plain copy. A slow spell on a shared machine can hit one case and miss its partner, which skews the ratio. I want cases that are compared to be timed together, with their ratios reported directly. The defaults and the report should also match the native benchmark, which is moving to 9 repetitions of at least 0.3 s.

Today the Windows driver builds a flat list from MakeCases and runs each entry through TimeCase. That function grows a batch, up to ten times per step, until one batch lasts at least the minimum time, and returns seconds per call. Each round shuffles the cases, and the report prints the median, min, max and an MB/s figure per case. The cases are interleaved across rounds, but within a round two cases that are meant to be compared run seconds apart, in their own batches. That gap is the weakness: any drift between the two measurements goes straight into the comparison.

The shared case definitions are changing to return groups. Each group holds the cases that get compared, for example file/size with the decode, the read pattern and the bulk read, and memory/size with the memory decode and the fresh-block copy. The rotation code takes a group and lets its members take turns. Probably RunTurn runs one turn of every member and returns the time it used. A tally accumulates per-member time, and TallyResults turns that into named results: each member's time per call plus the ratios between them. The native driver already feeds RunTurn into Google Benchmark with manual iteration time. Here I only need an equivalent outer loop, because this driver has no framework.

So TimeCase goes away. In its place, RunGroup clears the group's tally and calls RunTurn with Now until the summed turn time reaches minTime, then returns TallyResults. I use a do-while so that at least one turn runs even if someone passes a minimum time of zero. Before the rounds start, every group gets a tally from CalibrateTally. That step presumably sizes each member's calls per turn, so I do it once, outside the timed repetitions, and only clear the tally per repetition. I considered keeping per-case batches and putting partners next to each other in the order. That still leaves them seconds apart, and it would duplicate the batch sizing that the rotation code now owns for both drivers.

The results are no longer one number per case. Each group returns several named values, and some of them are ratios rather than seconds. I therefore collect them by name into parallel vectors of names and values, in the order first seen, and take the median per name. If two groups ever produced the same name, the find by name would merge their values. Names include the group's size and case, so that probably does not happen, but it deserves a look. Because values now mix units, the MB/s column and the conversion to microseconds have to go. The table prints median, min and max of the raw values with %g, under a wider name column, since ratio names are longer.

The defaults move from 5 repetitions and 0.2 s to 9 and 0.3 s, matching the native file. With 9 the median is a single middle value rather than an average of two, though Median still handles even counts for the --repetitions option. The header comment changes to describe groups, turns and the shuffled group order. EnsurePictures, the fixed shuffle seed and the call to PrintReport stay as they are. PrintReport still receives a vector of Result, now holding counters and ratios; whether its formatting and the plot table expect seconds needs checking.

A test should confirm that every name appears once and collects exactly one value per repetition. It should also check that a group with a minimum time of zero still runs one turn, that reported values equal the median of what was collected, and that the group order stays reproducible from the seed.